Ball meeting prediction is biased by where the ball happens to sit inside a whole unit. It measures the player's distance to the ball's floored whole position, so at one goal the ball looks about half a unit nearer than it is and at the other about half a unit farther. A flight and the same flight turned about the centre spot can therefore meet the player on a different tick, at a different distance or height. Both ends of the pitch should behave alike. Callers of Ball_PredictMeeting and Keeper_ChooseSave should pass the player's exact 16.16 position for this.

Right now Ball_PredictMeeting takes the player's whole px and py. Each tick of the copied flight builds a FlightPoint from copy.wholeX and copy.wholeY, with the distance taken as |px − wholeX| + |py − wholeY|. The MEETING_HEADER test compares point.y against py, or point.x against px, in whole units. The keeper and feet modes read that same distance. Whole units are floored cells, so a ball moving by fractions of a unit is almost always reported slightly toward the low side of its true position. Near the goal at y 122 that counts as half a unit nearer. Near the goal at y 2042 it counts as half a unit farther. A keeper at one end reaches a shot that his mirror at the other end just misses.

The fix is to measure between exact positions. I'll change the signature to take px16 and py16 in 16.16 and keep those in MeetingSearch. FlightPoint will carry copy.x16 and copy.y16. The distance becomes the sum of the absolute differences, rounded to the nearest unit by adding 32768 before dividing by 65536, and done in int64 so the sum can't overflow. Rounding, not flooring, keeps the error symmetric. The header band checks compare the 16.16 differences against kHeaderLine and kHeaderAcross scaled by 65536. One option is to keep whole inputs and add half a unit on each side. I'm not doing that, because the ball's own fraction is what's being lost, and only its exact position recovers it. I'll leave MeetingPoint on copy.wholeX and copy.wholeY, since everything downstream reads it as a whole cell.

The callers have to follow. Keeper_ChooseSave's parameters become pointX16 and pointY16. TrySave multiplies its spot by 65536 and passes CurrentPersonPos.x16 and .y16. Person_TryVolley passes the x16 and y16 fields too. The header comment should say the point is exact, 16.16. The existing keeper-save test needs its 796 and 150 scaled. Any other caller I haven't touched still needs a look, because a whole value passed where 16.16 is now expected would land near the origin.

In this test file, the copied-flight test records x16 and y16 alongside the whole positions and feeds the exact point back in. It should still see distance 0 and tick k − 1. The straight-flight table keeps its whole player coordinates and multiplies them by 65536, so its expected ticks, distances and points should not need to move.

Then the symmetry itself needs pinning down. I'll launch a flight, and the same flight with its start, velocity and player all reflected through PITCH_CENTRE_X and PITCH_CENTRE_Y. I'll set velX and velY directly with odd 16.16 values so the ball rarely lands on a whole unit, then call Ball_UpdateSpeedDir. Tick, distance and height must match exactly, and the first run must actually meet something, so the distance can't be MEETING_NONE. Cases should cover the keeper, feet and header modes, with a header case both along and across the pitch.

The meeting point is the one edge I can't require exact. Reflecting a floored value gives 2c − floor(x), while flooring the reflection gives floor(2c − x). These differ by one whenever x has a fraction. So the test allows the reflected meeting point to be off by at most 1 on each axis, using std::abs, which is why the test file needs cstdlib.